The command line prints copied tables through three separate conversions that do not agree. Import always adds a line feed, so text that already ends in a line break gets an extra blank line. All commands should print clipboard text the same way.

Today this header declares ClipboardTextForOutput. It turns every carriage return into a line feed and adds a final line feed only when the text is empty or does not already end in one. The classify command has its own AsLines that does the same thing. The inline PrintClipboardText in clipboard_text.h also maps carriage returns to line feeds, but it always writes a trailing '\n'. So when import's summary text ends with a carriage return or a line feed, it prints an empty line that the other commands do not. Empty text gives a single line feed in every version.

I am keeping the conditional behaviour, because two of the three already use it. I will declare ClipboardTextForOutput once in clipboard_text.h, which is the header that already documents the rule, and update that comment. Its definition leaves this header's source file and moves to a source file behind clipboard_text.h. The build list probably needs a look for that. This header then includes clipboard_text.h, so its existing callers keep compiling. Classify drops AsLines and calls the shared function. Import uses it in place of PrintClipboardText. A test should pin down four cases: empty input gives "\n", a trailing "\r" becomes a single "\n", an inner "\r" becomes "\n", and text with no final break gets one added.